Link entries in zip archives can be accepted with a target that differs from the one unzip tools will create. The link check reads the target from the compressed size in the central directory and never looks at the uncompressed size, or at the sizes in the entry's own local header. Unzip tools use those sizes, so a link stored as "..." with a recorded size of 2 is checked as "..." but comes out as "..". Such entries should be refused as links whose target cannot be read, so that the target the check judges is the one that gets created.

Right now `readTarget` takes `entry->compressedSize` bytes from `dataAt`. That size comes from the central directory. It refuses the entry if the central flags mark it encrypted, if the central and local methods differ, or if the size is over `kLinkDataLimit`. It then decodes the bytes, whether stored or deflated, and checks the result against `limits.nameLength` and for NUL bytes. The uncompressed size is never kept in `Entry`. The local header is read only for its flags, method and extra field. So two numbers that unzip tools rely on are ignored. One is the size the link is cut to. The other is the byte count the tool reads, which comes from the local header unless bit 3 of the local flags says the sizes follow the data.

I could copy the tools' behaviour, for example by cutting the decoded data to the recorded size and checking that instead. I would rather refuse every case where the numbers disagree. Different tools settle the conflict in different ways, and any archive with consistent headers gets through untouched. Refusing keeps the target the check judges the same as the target that gets made, whichever tool is used.

So I keep three more numbers on `Entry`. The first is `size`, the 32-bit uncompressed size at offset 24 of the central header. The other two are the local compressed and uncompressed sizes at offsets 18 and 22 of the local header. In `readTarget` I refuse the entry when bit 3 is clear and either local size differs from its central value. After decoding I also refuse it when the data's length differs from `size`. Both refusals reuse the existing "is a link whose target cannot be read" message. When bit 3 is set, the local sizes are not used by the tools, so I skip that comparison, and the length check against the central size still applies.

There is an edge case with Zip64. `entry.size` keeps only the 32-bit field, and local Zip64 sizes are never read, because `readExtra` gets null pointers for the local header. A link that uses the 0xFFFFFFFF placeholder would therefore probably fail one of the checks and be refused. That seems acceptable for data that has to stay under `kLinkDataLimit` anyway, but it still needs a look. The test builder also has to change. It currently writes identical size fields into both headers as part of the shared block. I need to split the sizes out of that block so a test can set the uncompressed size for both headers, or set different sizes in the local header only.

The tests should cover two cases. In the first, a link to "..." has its size set to 2 in both headers. In the second, the local header gives 2 for both sizes while the central directory keeps the real ones. Each case should be refused on entry "l" with "is a link whose target cannot be read". The existing link cases should pass unchanged, which confirms that archives with consistent headers are still accepted.